The time-stretch worker and the streaming strategies have no view of where playback stood at the end of the last audio block. They need the loop phase, the read position, how far it moved, and the last input and output levels. The audio thread should publish this without locks, so they can follow the render and not guess at it.

Today the audio thread keeps its playback state in the per-tape playback record, and that record belongs to the audio thread alone. Nothing else can safely read where the render ended a block. The new render code estimates jumps from the read advance, and the strategies need to pick up a stream from the current phase. So I want a small per-tape summary that the audio thread writes at each block's end. It should hold the last frame's phase and the phase before it, the read index and the advance, whether the layers were read plainly or a strategy's stream was played, the provisional loop state, the length in samples, and the last input and output samples. A lock or a seqlock would be the obvious way to make this consistent, but both cost more than I need.

Instead each field is its own atomic. The writer stores every field and then raises valid. Readers load the fields one at a time with relaxed order and may see a mix of two neighbouring blocks, which is acceptable for their estimates. The defaults mark the unknown cases: phase -1, index -1, advance 0, and length 1, so a division never hits zero. I also need to add a member to the tape record. A test should check that after a block is rendered the summary is valid and agrees with the rendered phase and read index.